Two startup problems need fixing. A startup script can only be named glued to the switch ("/Slogin"). Writing it as a separate argument ("/S login") silently runs no script, so both forms should work. Also, when the program exits on a fatal path rather than a normal shutdown, the user's terminal can be left in a raw or altered state. Every exit should restore the terminal.

StartupParseArguments checks argv[1] for a "/S" prefix and takes the remainder, truncated to 80 characters, as gTerminal.startupScript. With "/S login" the remainder is empty, so the name is lost. I'll keep the glued form as it is. When the remainder is empty and a third argument exists, I'll take argv[2] instead, with the same 80-character cap. A bare "/S" with nothing after it still yields an empty name, which presumably means "no script". The NOFIFO check only fires when argc is exactly 2, so it is unaffected. Tests should cover "/Sname", "/S name", a bare "/S", and a name longer than 80 characters.

For the terminal state, KrtermMain calls HostStart (falling back to headless) but relies on some later path to undo it. Fatal paths that call exit probably skip that. Registering HostStop with std::atexit right after startup covers every exit that goes through exit(), which needs <cstdlib>. I still need to check that HostStop has a plain void() signature, is harmless when called twice or after a headless start, and whether a normal shutdown already calls it.